Today a placeholder whose value is empty always turns into a single space, even when the template writes its own fallback text inside the placeholder. Templates need a way to say "use this default when the value is empty" so they don't print blanks.

Right now SinglePass joins every registered pattern into one combined alternation. It records each alternative's capture group in groups_ and advances nextGroup_ past any inner groups, counted from mark_count. In apply, a matched alternative with an empty value writes a single space. Otherwise it writes the stored string_view. Nothing lets the template's own text take the place of an empty value, although the matched text is already there in the match results. The first inner group of alternative i is always groups_[i] + 1.

I'll add a per-alternative flag, fallbacks_. addAlternative pushes false for it, so it stays in step with values_ and groups_. A new registering method calls registerPlaceholder and then sets the last flag. In apply, when the value is empty, the flag is set and that inner group has nonzero length, I'll copy the group's text. Otherwise the old space stays. Edge cases: a pattern with no inner group, and an empty or unmatched group. match.length on those is probably zero, so we fall back to the space. Tests should pin down the fallback text, the empty-group case, the case where a nonempty value wins, and group numbering for the alternatives that come after.